When the command emits a lot of output quickly while the relay is busy gathering elsewhere, its writes to stdout or stderr block once the pipe fills. The command stalls because of the relay's pace. The pipes should hold much more before the command blocks.

In startPlain the child's stdout and stderr go through two pipes. The read ends become out.from and err.from, and each is set to O_NONBLOCK before being handed to the relay as flows[0] and flows[1]. Nothing sets the pipe's capacity, so the kernel default applies. Whenever the relay is busy elsewhere, probably gathering or forwarding data, a chatty command fills that buffer and blocks in write. I want to raise the capacity with F_SETPIPE_SZ to a fixed 1 MiB constant beside the other tunables. Since the same two calls now apply to both read ends, I'll fold them into a loop over the two descriptors.

F_SETPIPE_SZ can fail, for example when the size exceeds the system's per-user or maximum pipe limit. That should not abort startup: the default capacity still works, just with less slack, so I'll ignore the result as the O_NONBLOCK call already does. Whether F_SETPIPE_SZ needs _GNU_SOURCE or a specific header still needs a look. A test should have the child write well past the default pipe size while the relay is not draining, then confirm the child keeps running and all output arrives intact and in order.